Pictures written by the command-line renderer carry no print resolution, so anyone who prints them or places them in a layout gets whatever default the viewer assumes. Users want to set the DPI that ends up in the written .jpg, .png or .bmp through a --dpi option. The help text also lists only .jpg and .bmp as cover formats, which undersells the formats the tool reads.

Right now Render hands WritePicture the picture, the output path, the format, the JPEG quality and the transparency flag, and nothing else. No resolution reaches the encoder, so the file ends up with whatever default the image writer picks. I want the parsed options to carry a Dpi value that goes into WritePicture next to the others, so the encoder can record it. WritePicture is the one place where format-specific details are already handled, so this fits better than setting metadata on the QImage earlier in RenderBox. WritePicture's signature and its body probably need to convert DPI into the image's dots-per-metre, and the option parser needs a range check that matches the help text, 1..10000. A .tga has no resolution field, so there the value is accepted but has nowhere to go. The help text says this outright, so nobody expects otherwise.

While I'm editing UsageText I also want the cover line to list .png, .gif and .tga along with .jpg and .bmp, and to say that alpha is ignored. Tests should pin down several things: the DPI stored in a written .png, .jpg and .bmp reads back as the requested value, out-of-range values fail with exit status 2 or 1 per the existing conventions (still needs a look), and a .tga output writes without an error.